The file list loop in the SHGetFileInfo TypeNames test sits on one line that is too long for the project's usual line width. It should be reformatted so it reads cleanly and passes the formatter. The test's behaviour must not change.

The TypeNames test writes a fixed set of sample files into the test folder, named a.wutake, b.WUTAKE, c.wuhalf, d.xyz, plain, x.tar.gz and take.wutake:2. For each one, wutest::WriteBytes puts "x" into folder + "/" + name. The range-for header that holds the braced list is one long line, probably past the column limit the formatter applies. I'll break it after the colon and put the initializer list on its own indented line. That is the layout a formatter would produce. It is better than splitting the list across several lines, which would scatter the names.

The names and their order stay exactly as they are, and so does the loop body. What the test checks for each name stays the same, including the mixed-case extension, the dotted directory, the multi-dot name and the name with a colon. The long condition in FolderOf elsewhere is being shortened in the same spirit. No new test is needed, because this is a layout change only. The existing test should still pass as before.